When the monitored-variables list is opened while the forcing list is already open, the existing window stays behind and the user cannot see it. That list should come to the front at its next refresh. Asking for the monitored list again should bring only that list forward, not the cascade again.

The test opens the forcing list through commande_controle_run with CM_LISTE_FORCAGE, then the monitored list through liste_dyn_ouvre. It already checks that the second window is offset by 50,50 from the first. Each list's liste() carries an atomic demande that the refresh loop reads. My plan is that when liste_dyn_ouvre cascades and finds another list open, it sets that list's demande to DEMANDE_DEVANT. rafraichit_var_dyn then raises the window and resets demande to DEMANDE_AUCUNE. I prefer this to raising the window right away from the open call, because the request waits for the normal refresh path, which probably runs on another thread than the one that writes demande.

The edge case is a repeat request. Opening the monitored list again when it already exists should bring only that window forward. It must not mark the other open list again. The test pins down both sides: after the first open the forcing list holds DEMANDE_DEVANT. After one refresh and a second request for the monitored list, it holds DEMANDE_AUCUNE. The enum and the code in liste_dyn_ouvre and rafraichit_var_dyn still need to be written or checked.